The drawing context has no way to paint a bitmap. It can fill and stroke paths and draw text, but not images. That leaves an image view with nothing to draw. We need to draw a whole image scaled into a rectangle, and also to paint a picture as a solid-colour silhouette (tinting), so that icons can be recoloured.

The abstract Context class offers fillPath, strokePath, fillRect and showText. Nothing takes an Image, so every backend is blind to pictures. I'll add two pure virtuals. The first draws the whole image stretched over a user-space rect at the current alpha. The second uses the image's alpha, stretched over the rect, as a mask for the fill colour. I considered letting callers build a path and fill it with a pattern, but the interface has no pattern concept. Two image-level entry points keep backends simple and let a recorder store them as distinct paint kinds. The header needs Image.hpp.

Because the methods are pure, every subclass must implement them. That includes the Cairo context, which needs to clip to the rect and pad the edges. It also includes the test recorder, which needs image and imageMask kinds. The contract should state that an empty image or a zero-area rect draws nothing. Then the Cairo side can reject those cases, along with non-finite rects, before creating a cairo pattern. The image view can then choose between them based on whether a tint is set. Tests should check that a stretched image lands inside the rect and nowhere else, and that the mask paints the fill colour only where the image is opaque.